Pasting ten megabytes into a number box and saving makes the "not a valid integer value" refusal quote the whole pasted text, so the dialog is enormous. The refusal should still show what was typed, but only a short excerpt.

Today ConversionError builds its message by wrapping the entire `text.toStdString()` in quotes, so a huge paste ends up inside the exception text and then in the dialog. I plan to run the text through `store::msg::excerpt` when building that message rather than inventing a new limit here. The save-side message probably already shortens input this way, but I still need to check that. Short values such as '-2147483648' or full-width digits must still be quoted whole, and the existing reading-rule expectations cover that. I will add a case of 100000 'x' characters followed by 'é', which should be quoted as the first 40 characters plus "...".

In the bad-input test, a ten-megabyte paste can raise more than one dialog: one when the figures are read and one when the save writes them. Checking only `shown[0]` depends on their order. So I will require every shown message to be under 1000 characters, and at least one of them to name Palace_Value. The stored value must stay "7".